When a program puts a number into an edit box that is too narrow for it, the box shows only the last digits. For example, "7461.360352" appears as its tail, so the user reads a wrong value. The box should show the text from its first character. When the text does not fit, hovering over the box should show the whole text as a tooltip, and the tooltip should follow the text as it changes. Separately, drop-down lists with many items open as a menu that covers the screen. They should open below the box, a limited number of rows tall, with a scroll bar.

QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls so the cursor stays visible. That shows the trailing digits and hides the leading ones, which is the wrong way round for numbers. The fix for setting text is simple: set the text, then move the cursor back to position 0. I want one entry point for this, SetEditText, so every place that sets a box's text from code behaves the same way. I considered eliding the text or right-aligning it instead. Either would alter what the box holds or how it looks, while resetting the cursor changes neither.

The tooltip is the harder part. QLineEdit has no public way to ask whether it has scrolled, so I have to predict it. QLineEdit lays its text out inside the style's SE_LineEditContents rectangle, minus textMargins and a fixed inner margin of two pixels on each side. It counts one extra pixel for the cursor. EditShowsWholeText repeats that arithmetic, building a QStyleOptionFrame the way the box does, with frame width, sunken state and read-only state. An empty text always counts as fitting. TipWhenCut connects to textChanged, so the tooltip also follows typing and clear(), not only text set from code.

Because this measure copies Qt's internal layout, an off-by-one is the main risk. The key test sweeps widths from the text's advance minus 12 to plus 24. At each width it sets the text and checks that the box shows it from the start and that the tooltip matches the measure. It then calls end(false) and compares the cursor's x movement against the text's advance. If the box scrolled, the measure must have said "cut"; if it did not, it must have said "fits". The test also requires at least one width of each kind, so the sweep really crosses the boundary. I need helpers in the gui test utility header for the cursor's x position and for "shows its text from the start", plus a WaitUntil helper. I should check what that header already has and add what is missing.

The dialog layer also needs a look. Edit boxes created from a template with initial text, and text set through SetDlgItemText, should go through SetEditText and have TipWhenCut attached. One test covers a read-only MaskedEdit from a template and a plain Edit set later, including clearing it back to no tooltip. Short and empty texts get their own test: no tooltip, shown from the start.

For the drop-down, setMaxVisibleItems alone is not enough. Styles that answer SH_ComboBox_Popup with true open the list as a menu over the box and ignore the row limit. I will give each ComboBox a shared QProxyStyle that returns 0 for that hint and defers everything else to a base created from the application's own style name. The proxy owns that base. It is parented to qApp, and a QPointer lets it be rebuilt if it is ever destroyed. The row limit becomes kDropDownRows, which is 20, documented in the header next to the class.

The combo test fills 63 items, opens the popup and waits for the list view to show. Viewport height divided by row height, which can lose a row to the frame, must fall between kDropDownRows - 1 and kDropDownRows. The vertical scroll bar must be visible with a nonzero maximum. After hidePopup, GetCurSel must still be -1, so that opening the list never chooses an item.